The scanner test suites each duplicate the same SANE test-backend setup. Every suite carries its own copy of the backend defaults and writes dll.conf and test.conf itself, and each builds its ScanSettings with a long run of field assignments. I want one shared place that writes the test device configuration, and shorter settings construction, so the suites stay in step and are easier to read.

Two suites each hold an identical raw-string block of test backend defaults: number_of_devices 1, Gray mode, depth 8, geometry 80 by 100, and so on. Each one writes dll.conf, with the backends line and a newline, and test.conf, with the defaults followed by the extra lines, into its own directory. One suite writes into m_directory and the other into m_directory / "sane". If one copy is edited, the copies drift apart. I'm moving the defaults and both writes into a single helper, writeSaneConfiguration(directory, backends, extra), in a shared SaneTestDevice.h under vestiscop::scanner::testing. Taking the directory as a parameter covers the "sane" subdirectory case. That header and its source still need to exist and be wired into the test build.

The settings builders in these test files, including settings(bool ignoreErrors) in this one, assign xRes, yRes, gamma, the window fields and ignoreErrors one at a time. I'll collapse each into a single designated initializer. The initializer list must follow the member declaration order of foundation::ScanSettings, so I need to check that order. Any member left out is value-initialized instead of default-constructed, which is probably fine here but worth a glance. Designated initializers also need C++20, or the compiler accepting them as an extension, so the build flags need a look. The existing tests cover this: they should pass unchanged, since the written config text and the settings values stay the same.